When the USB cable is pulled while the Remote window reads the board out during Connect, the window spends the whole ready wait timing out. It then prints a time-out warning and shows the "No response from interface" error box, which blames a silent board. The adapter is gone, not the board. The readout should stop at once with a single "USB link lost" line, and show no box and no time-out warning.

Separately, the no-response box shown when the adapter opens but the board never answers should add a note saying the board behind the adapter is what is silent.

Today the connect flow passes boardAlive, because the cable goes only after the first ready exchange ("253?\r" and its reply). The readout then runs its own ready wait, which keeps asking the vanished adapter until it gives up. The console ends with "### Warning: No response or process timed out" followed by "##### Error: No response from interface! #####". One prompter message is raised, and the existing test pins exactly that. The cause is that the ready wait treats a closed adapter like a board that is slow to answer. Another test already expects the ready wait in readBoardInfo to notice the gone adapter at its first query and log "USB link lost", though the queries after it still time out. The connect readout should reach the same point through the same path and stop there, rather than falling through to the interface-error report.

I would rather stop the readout there than add a special case in the connect handler that turns the late warning into a different message. The time lost waiting is the real harm, and the finalize, reset and device flows want the same early stop. Once the link is known lost, nothing should go on to blame the board: no box, no time-out line, and neither "Connection to Vorn established" nor "All Parameters read". The window must still end disconnected.

The genuine silent-board case is different. There the adapter opens and the board never answers, so the error box stays, with its existing three lines about the FTDI cable. The box should then go on, after a blank line, with a shared note saying the board is what is silent. I would take that text from the ready-poll header, probably as silentBoardNote, so the box and the test read one source. The ReadyOnTry test, parametrised over tries, needs its expected split lines to grow by an empty string and that note.

The renamed test should pin the speed as well as the messages. Virtual time from just before clickConnect should stay under 2,000,000 µs. The last console line should start with "##### Error: USB link lost", and the time-out warning must be absent. The prompter should have no messages, connected should be false, and errorCount should stay 0. The old check on window->aborted goes, since it described clean-up after a report that no longer happens.